Today, after every event, such as a button press, the whole window is composed again, even when only a small widget changed. That is wasted work, especially on llvmpipe. After an event, only the parts where widgets drew before or draw now should be composed. The whole window should still be composed when a GL view moved, appeared or disappeared, or when the window's colour or visibility changed. The result must match a full composition pixel for pixel.

Right now each event ends with a setNeedsCompose() for the whole key window. The composition already knows, through runDrawsIn, whether a run's widgets draw into a given part. So the missing piece is deciding which parts an event could have touched. My plan is to snapshot what can change: each shown widget's drawing area in window points, each shown GL view's frame, the window background, and whether it is hidden. I take one snapshot before the event and one after, then compare them. Hidden views are skipped along with their subtrees, and a view that has a layer counts as a GL view, not a widget.

The comparison returns false, meaning the whole window, if visibility, background or any layer frame differs. That includes a change in the number of layers. Otherwise the parts are every widget area from both snapshots, merged repeatedly until no two overlap. Merging keeps the bar's buttons and labels inside one rectangle, and it keeps composed parts from overlapping. A GL view's own picture is left out because the view presents its changes itself. I compare rectangles and colours field by field, since I can't rely on equality operators existing.

The unit test should pin down the merging. Three bar-like areas plus a card that overlaps the top bar should collapse into two parts, the top one 320 by 70. Moving a layer should give false, removing a layer should give false, and changing the background should give false. An application test should check that a press composes less than the full 320 by 480, and that hiding a panel reveals black where it was. In both cases the pixels should equal a whole composition.